Three small display-window bugs need fixing. Syncing by ear with the bracket keys still changes the song's lyric offset while the lyrics editor is open, and that change is lost when the editor saves. When a song's search ends with "Not Found", the delayed hide still fires and can hide the next song's "Downloading.." or "Searching..". With untimestamped lyrics scrolled to the end, enlarging the window leaves the lines out of step with the scroll bar, or, once the bar disappears, some lines stay scrolled away with no way back. All three should behave as users expect.

The first problem is in DisplayWindow::AdjustLyricOffset. It returns early only when lyrics_.SongName is empty, so a "]" key press is still honoured while mode_ is DisplayMode::Edit. The editor shows the stamps with the current offset already applied and clears the offset when it saves. Any adjustment made in between is wiped on save. I can't make that combination correct, so I want the adjustment ignored in Edit mode. Disabling the key binding would be an alternative, but the guard inside AdjustLyricOffset covers every path that reaches it, whether key, menu or anything else, and it sits next to the existing empty-song guard.

The second problem is the status label. HideLater arms hideTimer_, but StatusLabel::Show only sets the text and makes it visible. A hide armed after "Not Found" therefore survives a later Show for the next song and takes the new text away when it fires. The cleanest rule is that showing new text cancels any pending hide, and a caller that wants the new text gone again asks with HideLater. Callers that chain Show and then HideLater for the same message probably still work, because the stop happens before the new arm. I should check that no caller relies on calling Show after HideLater and expecting the hide to survive. I'd rather fix this inside StatusLabel than make each caller remember to cancel the timer.

The third problem is in TDisplayTextNoTimestamp::ArrangeDisplay. When every line fits, it hides the scroll bar but leaves the scroll position alone, so lines scrolled off the top stay hidden with no bar to bring them back. In that branch the position should go back to zero. When the bar stays, SetPageSize on a larger page lowers the bar's maximum and may clamp scroll_.Position(). The bar then shows the clamped value while the lines are still drawn at the old offset. I plan to note the position before SetPageSize and ShowScrollState. If it changed, I call ScrollBarChanged so the lines follow the bar through the same path a user drag takes, rather than repositioning them separately.

There are a few edge cases. If the position was already zero, or the clamp leaves it unchanged, nothing extra should happen, which the comparison handles. The hide-bar branch still calls RelayoutSoon only when the bar was visible, and the position reset is unconditional, which is harmless at zero. I need to confirm that SetScrollPosition moves the drawn lines and not just the stored value.

For tests, the offset case should play a timed song, open the editor, send "]", and expect LyricOffsetMs() to stay 0. The status case uses the FakeAgent. After "Not Found", StatusHidePending() should be true. Then it waits part of the delay, plays a second song, and expects "Downloading..". It checks that the label is still shown and no hide is pending past the point the old hide would have fired. A later "Searching.." should also stay visible.

The scroll case wheels the plain lyrics down until the position stops changing, asserts the position is above zero, then resizes the form and calls Relayout. It runs twice. With 12 lines and a tall window, the bar is gone and the position is 0. With 40 lines and a moderate growth, the bar remains. In both runs the first line's y must equal 5 minus the bar position, which ties the drawn lines to the bar.